The backup benchmark times each phase of TFrmPrincipal::ExecutaBackup against plain tools, but it cannot exercise the engine's optional test restore. That step restores the server's backup into a scratch database and reads it before packing, when Backup/VerifyRestore is on. There is no way to turn it on from the benchmark, so its cost in time and memory goes unmeasured. I want a `--verify-restore 1` option that enables the step. When set, the results table should show a row for it, with no baseline, and a peak-memory line. Default runs should stay exactly as they are.

Today Executa reads only database, work and contract through TOptions. It writes a settings file that overrides WebService/Host and Cloud/BlobEndpoint and nothing else. It builds a fixed list of table rows, each with a measured time from `fases` and an optional baseline. It sums measured and baseline times only over rows that have a baseline, then prints peak memory for every name in kFases. The engine now decides whether to run the test restore from TSettings::BackupVerifyRestore, which reads Backup/VerifyRestore and treats only "1" as on. So the benchmark has to put that key into the settings file it writes.

I add a "verify-restore" option defaulting to "0" and turn it into a bool. It is on only when the value is exactly "1", the same test the settings getter uses. I pass it on as a third override entry, "1" or "0". An explicit "0" keeps the shipped default out of the picture.

For reporting, I considered adding the phase to kFases. I don't, because that loop prints every phase on every run, and a disabled run would print a meaningless zero for a step that never happened. Instead I insert a "verificacao" row only when the flag is set. It goes right after the first row, so it sits where the step runs, between the server backup and packing. It gets std::nullopt as its baseline, since plain tools have no equivalent. Keeping it out of `soma` and `somaBase` means the engine-versus-tools total still compares like with like. The peak-memory line for it is printed separately and under the same condition.

The name "verificacao" has to match what the engine reports through ObservaFase, and what ends up in `picos`. That still needs a check against the engine's phase naming. If the names differ, the map lookups would quietly give default values. A run with the flag should show the new row in second position and a nonzero time. A run without it should produce the same table and memory lines as before.